The check list box has no way to grey out a single row. Ported dialogs need this to mark entries the user may not change, such as items that are already taken. Callers need to disable and re-enable a row by index and ask whether it is enabled. While a row is disabled, its check state must stay intact. The program must still be able to set that state, but a mouse click must not toggle it.

Today CheckListBox stores a check state per row and emits userCheckChanged only when the user toggles a box. setCheck changes state under the programmatic flag, so it stays silent. Nothing lets a caller turn off one row. I'll add enableItem(index, enable) and isItemEnabled(index). Both bounds-check against count(), so they return false for a negative index or one past the end. enableItem only toggles Qt::ItemIsEnabled on the QListWidgetItem. A disabled item in Qt already ignores clicks and selection and is drawn greyed, so I don't need to filter mouse events myself. I wrap the flag change in a FlagScope on programmatic, because a flags change probably goes through the same item-changed path that feeds userCheckChanged, and that must not be mistaken for a user toggle.

The test should show the following. Rows start enabled. Disabling row 1 leaves row 0 alone. Out-of-range indices fail. setCheck still works on the disabled row without a user signal. Then, with the widget shown, a click on each row's check box toggles row 0 but not row 1, and only one userCheckChanged arrives. Re-enabling row 1 should succeed and report it enabled again.